Every stop gets the same 滞在時間 (the day's stay) when arrival and departure times are worked out. An imported CSV can give each address its own 滞在(分), but that figure is ignored today. I want each stop's own stay to set its departure and every time after it, and to fall back to the day's stay when a stop has none.

Right now schedule walks the legs. For each leg it adds the leg's seconds, clamped at zero, to the previous departure, and then adds day.stay_minutes × 60 for every stop reached. The first stop is left at the day's start with no stay. I'll pass a parallel list of per-stop minutes, indexed by stop rather than by leg. Stop i + 1 is the one reached after leg i, so I read stays.value(i + 1, -1). A missing entry or a negative one means the day's stay. That fits the -1 convention the lists use. I'll default the parameter to an empty list so existing callers keep their current behaviour.

On a round trip, the stops have to carry their stays through to this point. The caller building the list should wrap the index, so that the return entry gets the first stop's stay. The header comment needs the new parameter described. A test should show that a 45-minute stay on stop 2 moves that stop's departure and the arrival after it. It should also show that -1 falls back to the day's value.